When a bulk load falls back to inserting rows one at a time, each database driver builds its own per-row INSERT. The PostgreSQL driver builds it from the header's string, and SQLite lacks an equivalent path for values that cannot be bound. Number-column values such as now() or TRUE should load the same way in every driver, and the driver should be able to tell which failures come from the row.

Today the PostgreSQL session takes InsertWithParameters, cuts it after " VALUES (" and keeps its own FNumbers flags. InsertRow then writes NULLs, bare numbers and $n markers itself. It sends a number-column value that is not a number literal through a separate InsertStatement path. The SQLite session needs the same row-by-row text with "?" markers for values it cannot bind. I want one header-level helper that builds the whole statement for a row: the table and column names, NULL written as NULL, number values written bare, and texts as markers in order, with marker style chosen per driver. I will also record ValuesAt so callers know that only what follows it comes from the row, and so a statement error there can be blamed on the row.

Edge cases. A target without columns gives DEFAULT VALUES, with ValuesAt at the end. Numbered markers count texts only, so NULL and number columns skip numbers. Texts are views into the batch, so the batch must outlive the statement. PostgreSQL then keeps FTarget, converts the SQL and the texts to UTF-8, and drops the number_literal include. Tests should check the exact SQL for mixed NULL, number and text columns, the marker numbering, DEFAULT VALUES and ValuesAt.